When a scheme's settings are saved to the user store and loaded back, the template hot key and the auto-correct activation keys are lost. A user who sets a different hot key for templates or changes which keys trigger auto-correction finds that setting back to the scheme default the next time the scheme is loaded. Only the style string and the key assignments come back. Both settings should be saved alongside the others under the scheme's key and restored on load. Stores written before this, which lack the entries, must still load. An entry that cannot be read must not break loading.

Today SaveSchemeStyles writes two values under link.RegistryKey: the style string and the key blob, which is the magic followed by the key store stream. LoadSchemeStylesFrom reads them back and raises ESourceEditor on a bad key blob. EditorSettings also holds Templates.HotKey and AutoCorrect's activation keys. Neither is written anywhere, so a round trip drops both. I'll add two more per-scheme text values, named the same way as the existing ones: "Template Hot Key - " plus the scheme name, and "Auto Correct Keys - " plus the name.

I want both stored as readable text rather than packed into the style string or the key blob. Changing either of those formats would break stores that already exist, and the style string has its own reset-on-fault rules. The hot key goes through KeyCombinationToText and comes back through TextToKeyCombination. The activation keys already have a text form through ActivationKeys() and SetActivationKeys().

These values only appear in stores written from now on, so loading has to tolerate their absence. I'll read each one only when ValueType reports Text. Unlike the key blob, a bad value here should not throw or reset anything. It should just leave the scheme's own setting in place. For the hot key, TextToKeyCombination probably returns 0 for text it cannot parse, but empty text legitimately means "no hot key". So I accept the result when the text is empty or the result is non-zero. For the activation keys, SetActivationKeys may throw on malformed text, so I'll catch and ignore the exception. I'm assuming the setter leaves the old value untouched when it throws; that needs checking, since the test relies on it. The header comments for SaveSchemeStyles and LoadSchemeStylesFrom need updating to match, and the file needs the KeyCombination include.

The tests should cover three things. A round trip with Shift+F5 and ".\{Tab}" should come back exactly. A store without the entries should change nothing. Unreadable values such as "Ctrl+Nothing" and an unterminated "\{Tab" should keep the defaults while the load still returns true.